The map editor class has become a catch-all: every line-setting action the form triggers goes through a method on it. These actions include pen thickness, road width, line kind, the double-line gap, the curve tool, the river frame, the railway kind and the pen colour. The stamp, big-stamp and tool-choice actions are already being grouped into their own small command units. The line settings should be grouped the same way, so the editor keeps only its core state.

Behaviour must not change. The button checks in the chooser panels should also name the left button instead of using a bare number.

Right now the line-settings part of frmmap5 reaches straight into editor_ for each action. The menus call editor_.changeDoubleLineGap(), editor_.armCurve() and editor_.changePenColour(), and the colour image's clicked signal calls changePenColour() as well. picfutosa_MouseDown and picroadwidth_MouseDown call chooseThickness and chooseRoadWidth. mnusenhenko_Click gets a MapEditor::LineKindMenu back from openLineKindMenu(), and lineKind_Click calls chooseLineKind. The river-frame and railway label handlers call setRiverFrame and setRailwayKind. Both mouse-down handlers bail out with `button != 1`, a bare number for the left button.

The need comes from the wider reshaping of MapEditor. BigStampCommands now inherits from EditorCommand and reaches the map through map(). Stamp actions go through StampCommands(editor_), tool selection through ToolChoice(editor_), and the palette no longer reaches through editor_.canvas(). The line settings are the obvious next group left on the editor. I'll put them in a LineCommands class that privately derives from EditorCommand the same way BigStampCommands does. It moves the bodies of those nine methods and the LineKindMenu type off MapEditor.

I could keep thin forwarding methods on MapEditor so this file stays untouched, but that keeps the editor's interface as wide as before and defeats the point. I could also hold a LineCommands member in frmmap5. However, the command only wraps a reference to the editor, and the other files build StampCommands and ToolChoice on the spot at each call site. So I'll do the same here: `LineCommands(editor_).chooseThickness(...)` and so on. This is cheap, and it has no lifetime to manage beyond the editor's.

Reads stay where they are. After choosing a thickness or road width, the handlers still mark the panel from editor_.lines().futosa and editor_.lines().roadwidth, so the editor keeps its read accessor for the line state. The comment about a press outside the grid still holds: it keeps the thickness but still marks it again. That depends on chooseThickness keeping its current behaviour once it moves, so I'll move the body unchanged. The pen colour is wired from two places, the menu and the colour image. Both must go through the same command so they can't drift apart. Anything else that names MapEditor::LineKindMenu needs to switch to LineCommands::LineKindMenu, and I still need to search the project for such uses. For the button check I'll use PointerEvent::Left, as the stamp sheet handler now does. I need to confirm its value is the 1 these panels receive, or left clicks would start being ignored.

Besides this file, I have to add the LineCommands header and source, include editor/LineCommands.h here, and add the new source to the build. I also have to delete the moved methods from MapEditor. Any state they touch that is private must then be reachable through EditorCommand's accessors, so I'll check what it exposes. Callers outside frmmap5 that used those editor methods, if any, have to move too.

A test should pin down that each command leaves the line state exactly as the old editor method did. That means a chosen thickness and road width end up in lines(), the river frame flag toggles both ways, and the railway kind takes 0 and 1. chooseLineKind should select the given kind, and openLineKindMenu should return the same menu contents as before. It's also worth checking that a non-left press on either chooser panel changes nothing.